The settings tests restate the saver's fixed defaults (bird count, flags, gamma, clock colour, speed) and check the save-then-load round trip one field at a time. This makes them brittle. Tuning a default breaks a test that is not about the desktop. A field added to the settings record is never checked by the round trip. The defaults test should pin only what follows the desktop: the mode and the clock's proportions. The round-trip test should prove that the whole record comes back exactly as it was saved.

DefaultsFollowTheDesktop currently checks two kinds of things. It asserts constants: NumBirds of 7, all the boolean flags on, Gamma of 256, ColorClock of 0x80FF and SetSpeed of 1. It also asserts what SetDefaultSettings takes from the display: ResHor, ResVert and ColorDepth from a 1920×1080×24 mode, plus the clock geometry scaled to the screen's smaller side. Only the second kind matches the test's name. The constants are product choices, and pinning them here means a deliberate retune fails this test, so I keep the resolution, depth and clock checks and drop the rest.

SaveThenLoadGivesTheSameRecord stores a record through StoreAll, loads it with LoadSettings and then lists fourteen expected values by hand. The list has to match whatever the test set on out, and it says nothing about a field that someone forgets to store or load. Comparing in against out as whole records fixes both problems. This needs an equality comparison on TSaverSettings. I still need to check whether one exists. If I write it, it should compare field by field rather than bytes, so padding cannot cause false mismatches.

One edge case needs checking. LoadSettings is also given the display, and a later test shows that the desktop mode can replace the stored mode. The record saved here had flag_defres false and an 800×600×16 mode, so whole-record equality should hold as long as that flag stays off in out. The separate test of pixel-value extraction elsewhere goes too, which probably means FirstPixelValue is being dropped from that file.